The validation controls are wired up twice. The declaration form (Frm938) builds its ValidationControls in one long hand-written list, and the test harness builds its own copy field by field. The two copies have to be kept in sync by hand. They already differ in small ways: the form calls the frame array frame1 while the harness calls it Frame1, and the harness holds its masked edits and combos in heap vectors rather than named members. I want a single shared place that builds these controls, so that adding or renaming a control cannot silently break the tests or the form.

Right now ValidationHarness has a private controls() method that fills a declaration::ValidationControls by designated initializers. It lists around forty fields, from CmbRuc through sDeclNueva, and ends with a lambda returning pago. Frm938::controlesValidacion does the same thing against the real form. The only real differences are where the form, the TxtValor boxes, the calculations and the payment reading come from. The harness also keeps MaskEdBox1..10 and the three groups of five combos in vectors of unique_ptr, made in the constructor from string-built names. Because of that, its controls() has to dereference them through a refs helper and an index list, while the form simply names its members.

The duplication exists because the struct is filled by name, and each owner spells out those names itself. If both sides expose members with identical names, one template can take any object that has them and read them directly. The extra arguments are the form reference, the TxtValor, the calculations and a payment callable. I'll put that in validation_controls_of.h as validationControlsOf(source, form, boxes, calc, pago). The form passes *this twice plus its own payment lambda, and the harness passes *this, its headless form, boxes, calc and a lambda over pago. The alternative would be a base class or a shared "controls bundle" object that both inherit. That would be a bigger upheaval than this needs, and the form's layout is driven by its designer members, so I'd rather not bend it.

This only works if the names line up, and that forces some changes in the harness. Frame1 becomes frame1 to match the form; the old comment in the form explained that mismatch, and it goes away. The masks and combos become real named members: MaskEdBox1..10, cboTipoSocio240..244, CmbTipDoc245..249 and cboPais260..264, each built on SSTab4 page 1 as before. The tests index these controls by position through masks, tipoSocio, tipoDoc and pais. So I keep those names as std::array of raw pointers to the named members. The loop in the constructor then only sets the "##/##/####" mask on each one, and TxtAccion elements 10..14 are still added in their own loop. One ordering detail needs no care. The arrays need not be declared after the members they point to, but they are. Only the addresses are taken, and those are stable because the harness isn't moved. The private section with controls() goes away entirely.

The tests that touched h.Frame1 need renaming to h.frame1, for example the cheque-without-bank test that hides frame 4 and expects it visible again after validation. I'll also update the comment on ValidationControls so it says the struct is filled by validationControlsOf, not by each owner. Any other test file that refers to Frame1, or indexes masks and the combo vectors, probably needs a look too. Pointer arrays index just like the vectors did, but any code that used unique_ptr-specific calls would break.

The template cannot check by itself that every field of ValidationControls is set. Designated initializers leave a missing field default-initialized, or fail to compile in the case of references. Since nearly every field is a reference, a forgotten one should still be a compile error, and that is the safety I'm after.

For testing, the existing validation suite running through the harness is the main check, because it now exercises the same construction path as the form. Cases like the cheque one pin the frame1 rename and confirm that SSTab1 moves to tab 4. It is also worth confirming that the tests which fill the masked edits and combos by position still find the same controls.